The file list and the folder tree sort names case-insensitively, character by character, so "10.txt" comes before "2.txt". Users expect numbered files and folders in numeric order. Both lists should sort naturally by default and follow the NaturalSort setting when it is turned off.

Today FileListBox::reread asks listFolder for the names, and those come back sorted by the case-folded text character by character. The comment on the class says as much: "sorted by name without regard to case". DirectoryListBox does the same for subfolders through listSubfolders. Nothing lets a caller choose a different order. I'll give FileListBox a NameOrder member that defaults to Natural and a setNameOrder setter that returns early when nothing changes and re-reads the list otherwise. The setter lives on the widget, not as a global, so FileSelectionBox can forward one order to both lists and BuildFilterList can set it from Settings.NaturalSort before the filter entries are read. The header has to include core/FileFilter.h for the enum, and the class comment has to describe the new behaviour.

listFolder and listSubfolders take the order with Plain as the default, so existing callers keep their behaviour. A test should pin down digit runs compared by value. It should also check that names equal apart from case land in a fixed order whatever order they were read in. It should cover CP932 path-form names sorted by their shown form. A plain-order test should confirm that equal names still keep their order, and a benchmark should compare the natural order with the plain one.